The reader forgets where the user was when it closes, so the next run starts from nothing and the user has to find the document and their spot again. The main window should cooperate with whatever remembers the reading place between sessions, while still working without one, as in tests. It should also let that component know when a document has finished opening.

TMainForm currently has no notion of remembering the user's place. openEntry() reads a document and fills the contents list, possibly hiding g1 and showing msg::markNotFound, and then simply returns. Nothing outside the form can learn that a document has just been opened. So I'll add a documentOpened() signal emitted at the end of openEntry(), after the contents list is filled, on both the found and not-found branches. A keeper can then restore or record the position at the right moment without the form calling into it directly.

The keeper is set from outside through setPlaceKeeper() and is optional, because tests build the form without one. I'll hold it in a QPointer instead of a raw pointer, unlike the neighbouring members. The keeper's lifetime is owned elsewhere, and if it is destroyed first, placeKeeper() returns null instead of a dangling pointer. A forward declaration of PlaceKeeper keeps the header light, and the source includes placekeeper.h. Tests should check that placeKeeper() starts out null, that it returns what was set, that it becomes null once the keeper is deleted, and that documentOpened fires exactly once per openEntry() call.